The spool queue mixes up jobs that share a name. A client may write every job under the same name. If a new file appears under that name while the previous job prints, or right after it, the queue takes it for the old entry. The new job can then be lost, or printed twice. Very long file names cannot be claimed at all, because the claim name goes over the file system's length limit. A claim left by a run that ended is dropped if another file has taken its name in the meantime. Every file should be its own job, printed once, whatever its name.

Today the queue knows an entry only by DiskName. Rescan builds its name map from every entry's DiskName. ClaimPath derives ".<name>.printing-<attempt>" from that name, and the attempt comes from endedRuns_. ProcessingCycle claims by name, follows the job with RowOf(diskName), and clears the attempt count with JobEnded. Once a job is claimed, its file no longer stands under its own name. A file a client writes under that name then matches the printing entry in Rescan and is never listed as new. Any lookup by name while the job runs can also land on the wrong entry. The preview needs a fallback for the same reason: it tries the name, and on failure it tries the claim path.

I want an entry to be its file, not its name. Each entry gets an Id from a counter, a ClaimName holding the name its file stands under while claimed, and its own EndedRuns. A claimed entry leaves the name map in Rescan. Whether it is still seen depends on whether its claim file still exists. I only list the claim pattern when some entry is actually claimed, so a normal rescan costs nothing extra. PathOf returns the claim name when there is one, and the preview can simply load PathOf. RowOf takes the Id, so the cycle follows the job it started even after the user deletes the entry or a new file takes its name.

Claiming moves into the queue. The queue has to update ClaimName when it takes the file and when it gives it back. For that I wrap the platform claim in an EntryClaim. GiveBack restores the name the file came from, empty for its own name. Finish lets the claimed file go and removes the name note. If the claim fails, the queue puts the entry back to waiting and returns nothing. JobEnded goes away, because EndedRuns lives on the entry. endedRuns_ only carries counts from claims taken up at start. A new entry consumes its count when Rescan creates it.

Long names need the claim stem shortened so the claim name stays within kMaxFileNameBytes. The whole name has to survive, including a run that ends mid-print. So before claiming, I write a hidden name note holding the full name. I use CreateNewFile so that a note left by an earlier attempt is kept. The note is removed on Finish, on a GiveBack to the file's own name, on deleting a claimed entry, and when a first claim fails. In TakeUpClaims I read the note for a shortened stem and trust it only if it is non-empty, within the limit, and shortens back to the same stem. The cut must not split a two-byte Czech letter. I leave that to the claim-name helpers, and it needs checking there.

TakeUpClaims gets a third outcome. If the claim is held by another process, I skip it. If GiveBack succeeds, I record the ended runs and drop the note. If GiveBack fails because a new file took the name, I list the claim under its claim name with its attempt count. That replaces the old behaviour of quietly forgetting it. Afterwards I delete name notes whose stem no claim uses, since those belong to a run that ended between writing the note and claiming. Directories and volume IDs are skipped everywhere through IsFolder.

Tests should cover a taken-over claim listed beside the new file under the same name. The next claims should count the ended run (printing-2). Finishing the taken-over claim should leave the new file listed. For names, the longest one claimed under itself, the shortest one that gets shortened, a 255-byte Czech name cut between letters, and a 255-byte plain name should all claim within the limit and come back whole. In the cycle, a name reused while the job prints or right after should give two jobs, each printed once.